Files that start with the UTF-16 big-endian mark (FE FF), as some other programs write them, are not recognised today. Such a file is read as little-endian UTF-16, so its text comes out scrambled, and writing a result back would change the file's encoding. These files should read as the text they hold, and anything written back should stay big-endian with its mark. Bytes after the text, such as those after a NUL or an odd last byte, should be kept unchanged.

Right now DetectFileEncoding treats FF FE as the program's format. Any other content that holds a NUL byte is taken as UTF-16LE. A big-endian file with its mark almost always holds NUL bytes, so it falls into Utf16Le and every code unit is read byte-swapped. I want a new encoding, FE FF first, that is checked before the NUL test. For decoding, I would rather not write a second UTF-16 decoder. I can exchange the two bytes of each code unit and pass the result to DecodeCalculationFile. After the exchange, the mark becomes an ordinary U+FEFF, and that decoder already drops those. A lone last odd byte stays as it is. The tail is still found by Utf16TextEnd on the original bytes, because a NUL unit is 00 00 in either byte order and lands at the same place. On the writing side, the encoder emits FE FF and then big-endian units, using the same loop as the little-endian path with a flag.

The tests should cover several things. Decoding a marked file to text that includes a non-ASCII character is one. Another is a file with text after a NUL and an odd last byte, where both stay in the tail. The round trip should keep the encoding, and encoding should start with FE FF followed by high-then-low bytes. The header comments describing the detection rule and the encoded marks need updating too.